The engine now applies its French, case-insensitive text collation itself and no longer writes it into the file, so that other SQLite programs can read and write the database. Files made by earlier versions still declare that collation on every text field, and opening them is supposed to rebuild them into plain SQLite form. The test fixture can only build databases in the current form, so this upgrade path cannot be tested. Tests need a way to make a database in the earlier form, with or without data, and to open it through the engine.

At present the fixture's constructor always calls `db::Database::create` with `schemaSql()`, which gives a current-form file. To build an earlier-form file, I derive its schema from the current one rather than keeping a second script that could drift. A regular expression adds " COLLATE FRENCH_CI" after each `TEXT(50)` or `LONGTEXT` type that ends its line, with or without a trailing comma. A text field whose type is followed by something else on the same line, such as NOT NULL, would not match, so I still need to check the schema script for such fields.

The earlier file cannot be written through the engine, because its opening would rebuild the file straight away. I open it with raw `sqlite3_open_v2` and call `db::registerCollations` on that handle first. The schema names FRENCH_CI, and any rows the caller adds may touch indexes on those fields, so SQLite needs the collation registered. The optional `sql` is appended to the schema and run as one script. On failure I keep SQLite's error text, fall back to `sqlite3_errmsg` or "cannot open", close the handle and throw `std::runtime_error`, so a broken fixture fails loudly. The constructor takes a `Form` argument that defaults to `Current`, so existing tests are unaffected. `Earlier` makes the file and then opens it with `Database::open`.

Tests should check that, after opening an earlier file, no FRENCH_CI declaration is left in `sqlite_master` and that the seeded rows survive. They should also check that comparisons and sorts still follow the engine's rule and that the installer's report wording holds for a kept file.